Every object derived from the base object class carries more bytes than it needs. The base's small fields sit between its pointer-sized fields and leave padding gaps, and a derived class's leading small fields cannot use the space at the base's tail. The reference count and child count are also wider than any real count needs. Objects should be smaller, with refcounting and child counting behaving exactly as they do now.

In CYXObject the members are declared as an atomic long refcount, a bool, a bool, a uint32_t arena size, then the name pointer, the class tag, and a long object ID. On a 64-bit target the small fields in front of the pointer probably leave padding. I will reorder the members: word-sized fields first (name pointer, tag, ID), then a 32-bit atomic refcount, the uint32_t, and the two bools last. The base then ends in a short run of small fields. CYXLinkedObject's leading bool and its child count can then probably sit in the tail room, if the compiler reuses base tail padding. I can't rely on that, so the sizes still need a check. A 32-bit count is plenty, because no object reaches two billion references or children.

The constructor's initializer list has to follow the new declaration order, or it triggers reorder warnings. ReleaseRef's local copy of the count becomes int32_t, so that compare_exchange_weak gets the exact type. ResetRefCount and UpdateChildCount still take or return long, so they narrow with a static_cast. YXNewObject gains a static_assert that the class's alignment fits the arena's. Tests should check that refcount add, release and delete-at-zero behave as before, and that ResetRefCount and UpdateChildCount keep their values. A sizeof comparison would show whether the objects actually got smaller.